The chat test fixture sets its own timeout on every wait. Sign-in, sending a text, creating a tribe, adding members and the generic finish helper each call base::RunLoop::main().runUntil with a hard-coded 10. The people and detail screen tests do the same, one with 5 and one with 10. These numbers are scattered and disagree with each other. They could fail a slow run, or they could disagree with whatever limit the run loop applies by default. All of these waits should rely on one shared limit, so that test timeouts are consistent and can be tuned in a single place.

Right now the ChatTest helpers wait on callbacks with runUntil(predicate, 10). That covers the login in the peer setup, the sendText wait, the two waits in the tribe helper (creation, then addMembers) and the wait in finish. Most are EXPECT_TRUE and two are ASSERT_TRUE, and I'll keep that split as it is. PeopleScreenTest's waitFor passes 5 and DetailScreenTest's sign-in passes 10. The newer friends-screen and discover fixtures already call runUntil with only a predicate. So there is an overload or a default argument that supplies a standard timeout, and the old call sites are the odd ones out.

The fix is to drop the explicit second argument everywhere, so every wait uses runUntil's default. I could instead define a named constant for the test suite and pass it in. But that keeps two sources of truth, the constant and the run loop's default, and the newer fixtures have already settled on the one-argument form. I still need to check what the default actually is. If it is shorter than 10, the devserver-backed chat flows, such as login and tribe creation with members, could start timing out. If it is longer, a genuine hang just takes longer to surface, which is acceptable.

Nothing else in the behaviour changes. The predicates, the "done"/"sent" flags and the EXPECT/ASSERT choice all stay the same. I should grep the rest of the tests for remaining runUntil calls that pass an explicit number and bring them in line too. No new test is needed. The existing chat, people and detail suites passing under the default limit is the check that matters.